On SQLite, a search's case-blind text tests are costed as if every column kept to its declared width. SQLite enforces no width, so an entry with oversized text in any field can stall the search. Costing has to follow the database dialect, so that such entries are left out of the search rather than holding it up.

Right now OVNFindLine::addCost takes only the cost and hands addCaseBlindTest the column, the pattern length and the case flag. It says nothing about the database, so the cost model probably assumes that declared column widths hold. On PostgreSQL they do. SQLite keeps no column to its type or width, so a short-declared column can still hold huge text, and the line's test never counts it as costly. I am adding a Dialect parameter and passing widthsOf(dialect) through to addCaseBlindTest. widthsOf maps SQLite to Unenforced and any server to Enforced, so the policy lives in one place and addCost itself doesn't branch.

This signature change reaches the callers. OVNFind::cost and QuickSearch::cost take the dialect now, and ExpertSearch needs a dialect-aware statement. The early returns stay as they are: a refused line adds nothing, and neither does a line that returns before the pattern is measured. A test should show that the same text line yields a nonzero cost for a short field on SQLite and none on PostgreSQL. It should also show that the built SQL on SQLite wraps the condition so that entries which don't fit are skipped.